Dragging the pointer off the window can make the window system report positions at the very ends of the int range. Selecting axes, motion and passive motion at such positions must simply find nothing instead of misbehaving. A regression test should cover this.

In figure_point, x and y are turned into figure fractions by computing height - y in int before converting to float. With y near INT_MIN that subtraction overflows, which is undefined behaviour and could give a point that looks like it is inside some axes box. The fix is to do the subtraction in double. That range holds every int exactly, so no wider integer type or clamp is needed. The x term has no subtraction and is already converted before dividing. The early return for a zero-sized window stays as it is.

The test presses on the upper axes first, so a selection and a drag are already under way. It then feeds four positions, with INT_MIN or INT_MAX in x, in y or in both, to select_axes, motion and passive_motion. After each select_axes call it checks that selected_axes is -1. The motion calls should also run cleanly under the sanitizers. SCOPED_TRACE tags each failure with its coordinates. The test needs a new include for numeric_limits.